When setup deletes files or folders (DelFile, DelDir) with rollback on, the deletion happens at once and the only way back is a kept copy. Deleted items should instead stay recoverable until the run succeeds. A failed or cancelled run should then put them back intact, including whole folder trees, without copying everything first.

Today DelFileAction calls RecordFileDeletion and then DeleteFileOrDefer. DelDirAction calls RecordTreeDeletion and then DeleteTree. So the journal holds a hard link or a copy, and the original goes right away. For a large tree that means copying or linking every file. The files are gone before anyone knows whether the run will succeed. A rename into the journal's kept folder on the same volume is cheap and keeps the item whole, so the undo can move it back in one step. I declare MoveAsideForDeletion here, next to the other record functions. It reports through *moved whether the rename happened. The two actions can then fall back to their present path whenever it did not.

Edge cases: with no journal nothing is moved. A missing path is left alone. So is anything reached through a link that CheckFilePath refuses, because renaming would carry off what the link points to. Some items cannot be renamed: a file that is in use, or one on a volume with no kept folder, where AsideNameFor gives back an empty name. Those get the old record-then-delete path.

Several things have to change with it. The undo needs a new record kind, kMovedAside, and a MoveBack that checks the place again before renaming back. FreeName has to skip names still taken by files from an earlier run. The journal has to outlive the run so Cleanup can throw away the kept items with DiscardKept. Tests should show that a failed run restores a moved folder tree and a moved file with their attributes, and that a successful run removes what was moved aside. They should also show that a path with a link, or a locked file, takes the fallback.